Switching between screens makes the station log the same fault and work-state lines again. Each screen class logs its first status lines when it shows up, even though the PLC's words did not change. The log should get one line per real change of the fault or work-state word. Every screen's status row should still show the current words, and a failed update should still show its red or yellow LED.

Today each screen class's status row logs what it shows. When another screen class first appears and gets a PLC update, it logs its initial lines again. The existing test even asserts this: after switching to F5, LoggedTexts().back() is "1 当前工作状态：0   待机". That is the duplicate I want gone. The cause is that the "last logged" state lives per screen class rather than once for the station. So the fix is to make the log follow changes of the words themselves, probably by keeping the last logged fault and work-state text in one shared place. Each row would still keep its own display.

Gating the log per class on "already shown once" would not work. It would still log when two classes see the same change at different times, and the hidden cutting screen also hears every update. In this test I keep the F5 checks: its LED turns red on a failed update and its work-state line reads "当前工作状态：0   待机". Instead of checking the last log line, I record document.LogLines.size() before showing F5 and expect it unchanged afterwards. I rename the test to say each change is shown and the log has it once. A broader test elsewhere should cycle through every screen across fault changes and count each line's occurrences.